When two devices record the same scene over a long stretch, their clocks differ by some parts per million, so the lag between them grows along the recording. Refinement today measures the lag once, in the middle of the overlap, and reports that as the offset between the starts. On a long overlap this is measurably wrong: at 80 ppm the middle of a 150 s overlap is about 6 ms off the true start offset. Long overlaps should yield the drift as well as an offset that refers to the member's first sample. The drift should be reported per member in the JSON output, or null when it is unknown.

Right now refinePair picks one window with planRefineWindow, centred on the middle of the overlap. It reads both mono blocks at the lower of the two sample rates, runs estimateLag, and if the peak is accepted it converts the window lag with toRecordingLag into lagSeconds. That makes the middle's lag the answer. With no drift that equals the difference of the starts. With a slow clock, member time t sits at reference time offset + t × (1 + ppm/10⁶), so the lag at the centre exceeds the start offset by ppm × 10⁻⁶ × (half the member length). Over 150 s at 80 ppm that is the 6 ms the comment warns about. Downstream users align the starts, so they inherit the error.

The fix is to measure the lag at several places along the overlap, fit a line through the lags as a function of member position, and report its slope as drift and its intercept as the lag at member sample zero. I'll refactor the one-window body into a helper that correlates a given window and returns the lag plus the centre of the member stretch, in member samples. planRefineWindow is hardwired to the middle, so I'll add a variant, planRefineWindowAt, that takes an explicit member centre. The old function will compute the middle and delegate to it, which leaves its behaviour unchanged for other callers. The clamp on memberStart still keeps windows inside the member. An alternative would be to resample the whole member against the reference and search for the ratio, but that is much more expensive. The existing correlation machinery already gives sample-accurate lags over windows of maxWindowSeconds, and three stretches over a long span resolve the slope well enough.

Edge cases matter. Short overlaps should not try this, because over a short span the slope is dominated by lag noise. A new RefineSettings field, minDriftSpanSeconds, defaulting to 120 s, gates it. Below that, behaviour stays as before and driftMeasured is false. If an end window fails to be accepted, I should fall back to the middle's lag rather than fit through a bad point. The coarse landmark offset is only the middle's lag give or take a hop, so each end window has to search around the coarse lag shifted by drift. The search radius must cover that, or the end windows should be planned from the middle's refined lag.

Other pieces follow. PairRefinement gains driftMeasured and driftPpm, and lagSeconds is documented as the lag at the member's first sample when drift is measured. MemberResult gets driftKnown and driftPpm, set only for members placed relative to the reference, since chaining drifts through intermediate anchors needs more thought. renderJson always emits drift_ppm, null when unknown, and rounds it to two decimals. Whoever builds MemberResult from PairRefinement still needs a look to pass the drift through.

The test synthesises a drifting device by windowed-sinc interpolation of an event signal, so the drift is the only error. It takes a 150 s member starting 20.3 s into a 180 s anchor and uses 80, −150 and 0 ppm. The coarse lag is the middle's drifted lag plus 12 ms. The test requires refined and driftMeasured, drift within 3 ppm, and the start lag within 1 ms (0.1 ms at zero drift). A 100 s member at 80 ppm must come back refined without drift. Its lag should be the middle's lag, start plus 80 × 10⁻⁶ × 50 s, which pins down that the short path keeps the old semantics.